On a laptop screen the animal card (TfmCADANIMAIS) is squeezed, and on its data page some boxes are too narrow for what they hold. A 15-digit internal number, a management name padded with leading zeros, and the long names of the farm and the group get cut off or scroll, so the user cannot read the whole value. The card should shrink only as far as every one of these boxes still shows its full text. At that width it must still fit a 1366 × 768 screen once the taskbar and the title bar are taken off, so nothing has to be scrolled or moved.

Today the card's data page lets its layout squeeze edCodigo, edNome, edFAZ and edLOT below the width their real contents need. When a user on a small screen gets the window down to its minimum, a long internal number or a farm name like "FAZENDA NOVA ESPERANCA DO SUL" no longer fits in its box, and QLineEdit just scrolls it. The probable cause is that the minimum widths of these boxes, or the stretch they get, are not based on the longest value the field can hold. That part still needs a look in the form's layout code. Widening the whole window does not fix it, because the other limit matters just as much: the card's minimum size hint has to fit a 1366 × 768 laptop screen.

I would rather set a minimum width on each box that comes from its font metrics and the longest content it can hold than hardcode pixel widths. Pixel widths break with another font or DPI. I also need to check the fields around these four, since giving the four more room may push the row past the screen width. If it does, those rows have to wrap or be rearranged instead of only growing.

The check I want is the user's own view of the problem. I load an animal with a 15-digit number, a zero-padded name of 28 characters, a long farm and a long group. I open the card on that animal and go to tbsDados. Then I resize it to minimumSizeHint().width(), which is how narrow a laptop screen can squeeze it. Comparing a box's width with the text width is not reliable, because frame and margins get in the way. So I measure the cursor instead. I move it to the end and then home, reading Qt::ImCursorRectangle each time. If the text fits, the cursor travels the whole horizontalAdvance of the text, allowing one pixel for rounding. If the box is too narrow it scrolls, and the cursor travels less. I also make sure each box actually holds the expected text, so the test can't pass on an empty field.

For the size limit, I take the larger of minimumSizeHint and minimumSize and compare it with the screen. Its width must be at most 1366 minus 16 for the window frame. Its height must be at most 768 minus 40 for the taskbar and 40 for the title bar. The farm and the group rows have to be set up first: qrFAZ and qrLOT need opening or refreshing so their lookups show the names, and qrANI needs refreshing after the insert. I also call HabilitarCamposAnimal(true) so the boxes are in their editing state.

One edge case is that the cursor check depends on the widget being laid out and shown. So I wait for the window to be exposed and process events after the resize before I read anything. I use SCOPED_TRACE with each box's objectName so a failure names the box, and I print the box width so I can see how far short it falls.